The send window always uploads the program's own page sequence, from Connetti and from INVIO DATI. The plan window needs to send the file that is due. For that, another window must be able to have its own sequence sent through the same path, with the page-count check and messages matching what was really sent. When that window is done, the send window should go back to the program's sequence.

Today InvDat reads m_state, the program's Modulo1, everywhere it touches the sequence. InviaPagine builds the paced stream from it. takeUploadReply compares the reply byte against m_state.PageCount and builds the "Pagine" caption, the Esito text and the failure reason from it. Command7_Click gates on it, and showUploadSize measures it. Suppose the plan window swapped in a different sequence only for the stream. The reply check would then compare against the wrong count, so a whole upload could show "Errore TX", or a short one could pass.

I'll give InvDat a single accessor for "the sequence being sent". It returns the lent sequence if one is set and otherwise falls back to m_state. Every reader goes through it. Another approach would be to overwrite m_state with the plan's file, but that would clobber the user's own sequence. Lending it read-only keeps m_state untouched. Attesa_Pagine still lives in m_state, because it is exchange state, not sequence data.

Passing nullptr returns to the own sequence. The caller has to keep the lent object alive while it is lent, and the plan code still needs to lend and reclaim it. Tests should check these cases with a lent sequence:
- the stream and the size display use the lent sequence;
- a reply byte equal to its PageCount gives Done;
- a byte equal to m_state's count but not the lent count gives Failed;
- after clearing, m_state is used again.